Selection marks are drawn with one painter call per frame: each grip frame, the hover highlight, and the parent outline of a single selected item. The painter should receive all of these marks together in one pass, so that drawing them is a single consistent operation instead of a series of separate frame draws.

Right now DrawMarks calls painter_->DrawFrame once for every entry in gripFrames_. It then goes through DrawHighlight, which reshapes highlightFrame_'s geometry around the target rect and draws it at once. This happens for the highlighted element and again for the parent of a lone selected item. Because each draw happens straight after the geometry is set, reusing the single highlightFrame_ for both outlines works. I want to gather every frame into a vector and hand it to a batched DrawFrames call. The painter's interface probably needs that batched method if it lacks one, and other callers still need a look. Once drawing is deferred, reusing one element breaks: the parent outline would overwrite the highlight's points before either gets drawn.

So I am splitting DrawHighlight into SetOutline, which only sets the geometry, and giving the second outline its own element. When highlighted_ is set, I style highlightFrame_, outline the hovered element with it, and clone it into a new ownerFrame_ member for the parent outline. The clone is stored in a member so it outlives the DrawFrames call. When nothing is highlighted, highlightFrame_ is used for the parent directly. Cloning after styling keeps the dotted style on both. A test should check that when something is highlighted and a single item with a parent is selected, the painter receives distinct elements whose rectangles match the highlighted element and the parent. Grip frames should come first in the list.